A decoded value carries only its descriptor, name and payload, so a consumer cannot reliably tell what it is. An ordinary Table B element looks the same as a value read inside a 203YYY reference-definition block, a value a bitmap attaches to an earlier element, an associated field, 205YYY text, a replication factor or an unknown local element. Labels and any filtering therefore have to guess from codes. Each value should record what the decoding walk read it as, and labelling should use that, for both compressed and uncompressed messages.

Today `value_label` gets only the table set, the code and the name pointer, and `DecodedValue` keeps descriptor, flags and text length. The walks know exactly what they are reading at each point: `read_associated_field`, `read_element`, `read_new_reference`, the compressed `append_column` callers and `append_marker`. That knowledge is thrown away at append time. The clearest case is a 203YYY definition, where the values are coding, not data, but they come out looking like any other element.

I will add a one-byte kind next to `flags_`. The struct's own comment says fields placed beside the descriptor cost no padding, so it should stay at 48 bytes and trivially copyable, and a test should pin both. The kind gets set where the value is produced, not inferred later from the code, because the code alone cannot tell a bitmap-attached value or a reference definition from a plain element. In the uncompressed walk, `append` takes the walk and a kind. While `defining_references` is set, every non-marker value becomes a reference definition, so the markers that open and close the block keep their own kind. The compressed walk does the same through `append_column` and a `value_kind` on the column. `append_marker` toggles the flag on X=3 operators using `opens_new_references`. The column-collecting pass keys its message columns on the kind too, so an associated field and an element never share a column.

`value_label` must take the kind, and its callers need updating. Tests should decode messages with a 203 block, a 204 associated field, bitmaps and 206 fields, compressed and not, and check that both paths assign the same kinds.